Writing JSON numbers is a hot path when the device reports temperatures and volume changes, and it is slower than it should be on realistic data. These values cross zero back and forth, come as small counts and times, and mix short thousandths with long fractions. The present number writer does poorly on exactly that alternation. I want these numbers written faster while the text stays byte for byte what it is today: the same shortest decimal that reads back as the value, the same sign handling, and the same plain form for integers and fractions.

Today writeJsonNumber writes whole values through writeJsonInteger, which always calls std::to_chars. Inside the same magnitude <= LargestExactWhole block it tries writeThousandths on the signed value. That function rounds with a sign-dependent branch, emits its own '-', takes the pair table only for wholes below 100 and falls back to to_chars otherwise. Everything else gets `if (value < 0) *out++ = '-'` and writeShortest. writeFractionDecimal picks between a 16-digit and a 17-digit significand and between the "0.000ddd" and "dd.ddd" layouts. It then builds the text with byte masks so that nothing is read back from memory.

Every one of those choices is data-dependent and flips from value to value on this data: sign, whole below 100 or not, count 16 or 17, point positive or not. I expect the cost is mostly mispredicted branches, not arithmetic. The other half of this work, in shortestDecimal, makes the same trade by building both candidates and selecting one with a mask.

So the sign becomes branch-free. I store '-' unconditionally and advance by std::signbit(value). Then writeThousandths takes the magnitude, and it can be unsigned and round with a plain +0.5. It moves out of the LargestExactWhole block, which is harmless. Its own check that scaled is below 2^31 rejects anything larger, and NaN fails `!(scaled < ...)` too. A small helper writes any n below 10^4 from DigitPairs: one or two pairs, with the pair's second digit used alone below ten. It serves the whole part of thousandths and the non-negative integers below 10000 in writeJsonInteger. Negative integers and larger values keep to_chars. I prefer this to simply widening the existing `whole < 100` branch, because counts and times up to four digits are common.

For writeFractionDecimal I drop the masked shuffle. I fill a 48-byte row with '0' and store sixteenDigits of significand % 10^16 so that it ends at a fixed place, DigitsEnd = 24. The leading digit, significand / 10^16, goes just before those sixteen; for a 16-digit significand it is '0', which is also the right leading zero when point <= 0. The text is then a 16-byte copy from row + 24 - width, a '.' at out[whole], and a 24-byte copy after it. Here whole = max(point, 1) and width = count + max(0, 1 - point). This reads back freshly stored bytes, which the old comment warned against. My judgement is that a store-forwarding stall costs less than mispredicting both layout choices on alternating input.

The edge cases are these. Negative zero is whole and still goes through writeJsonInteger, so it stays "0". With point as low as -3 and count 17, width is 21 and the copy starts at row + 3. The 24-byte copy ends at most at row + 48, so the row is just large enough. The new writes reach past where the old ones did, up to out + 40 when whole is 15. I still need to check that JsonNumberRoom, and every buffer handed to writeJsonNumber, leaves that much slack. Infinity and NaN need a look too: where they are handled before writeJsonNumber, and whether the unconditional '-' store matters to them.

Tests should pin the text, not the speed. That means thousandths on both signs such as 0.001, -0.5, 9999.999, 10000.125 and values near 2147483.647. It means integers 0, 9, 10, 99, 100, 9999, 10000 and -1. It also means fraction decimals with 16 and 17 significant digits at every point from -3 to 15. Each one should be compared against the old output and should read back exactly.